When a pattern is filled, the last copy of its text may read into the zero padding kept after it. Today that text lives in a string whose buffer can be larger than asked for. So a read that goes past the padding still lands in memory the string owns, and AddressSanitizer stays quiet. I want the pattern's storage to end exactly where the padding ends, so that any overread in the chunked copy shows up in sanitizer builds instead of hiding.

FormatPattern's constructor builds text_ as a std::string. It strips each "%d" (up to kMaxSlots), records each slot's offset, and sets size_ to the text length. It then appends kChunk '\0' bytes. fill() copies through copyChunks<kChunk> from text_.data(). Since it copies whole chunks, it can probably read a little beyond size_, and the padding is meant to absorb that. The trouble is that std::string gives no promise about capacity. If copyChunks ever read past the padding, the bytes would likely still sit inside the string's allocation. AddressSanitizer would see nothing wrong, and the padding contract could never be checked.

I'll build the stripped text in a local string as before. Then I'll allocate exactly size_ + kChunk bytes with std::make_unique<char[]> and memcpy size_ bytes into it. make_unique value-initialises the array, so the padding is zeroed without a separate fill. Calling shrink_to_fit or reserve on the string, or using a vector, would not pin the allocation to the byte either. A pattern with no text still gets a kChunk allocation, so an empty pattern stays fine.

fill() switches to text_.get(). The header needs <memory>, and the comment on text_ should say why the allocation is exact. This file may also need <cstring> for memcpy, which I still need to check. A unique_ptr member makes FormatPattern move-only, so I need to check that no caller copies it. For tests, the existing formatting tests should still pass, including patterns whose lengths fall just under, on, and over chunk multiples. Running them under AddressSanitizer is what gives the change its point.